The capture-only screens each handle "close the module" on their own. The ID capture page and the liveness page both ask the host to close, log a failure and keep the page, then go back to the start route. Their double-tap guards are also kept separately. The copies have already started to drift. Leaving the capture module should behave the same from every capture page: one place decides whether the page left, and a page that stays can be left again later.

Today `CaptureIDPage::onBackPressed` checks and sets `m_isLeaving` itself so that a second tap does not navigate twice. Then `leave` resets the front-ID notifier and awaits `HostClose::requestClose("close")`. On an exception it prints the error, clears `m_isLeaving` if the page still exists, and returns. Otherwise it pushes a replacement to "/". `CaptureLiveness::onBackPressed` has the same sequence with "close_liveness", but it resets its guard through `allowLeavingAgain()`. I want a single capture-only helper that sends the close request, handles the failure, navigates to "/" and reports whether it left. Each page then only decides what to do when it did not leave.

In `leave` the front-ID branch awaits that helper with the navigator and "close". When the result is false and the `QPointer` is still alive, it calls `allowLeavingAgain()`, the same as liveness, rather than touching `m_isLeaving` directly. The host-close, console and navigator-helper includes should probably leave this file. I will also drop the guard from `onBackPressed`, so I still need to check where the double-tap protection lives afterwards, probably with `allowLeavingAgain`. I keep the navigator as a `Context` that outlives the page, because the page may be gone by the time the host answers. Tests should pin down three things: a successful close navigates to "/" exactly once, a failed close leaves the page in place and lets a later back press try again, and a rapid second back press does not navigate twice.